A host application can create and show an orthoscope frame before it has attached a canvas to it. If the user picks a zoom, autofocus, show-window, axis-reverse, info or volume-visualisation command in that window, the frame dereferences a null canvas and the program crashes. These commands should instead do nothing until a canvas is present. A frame without a canvas should also survive menu updates and icon refreshes. This matters because embedding hosts cannot always supply a canvas before the window appears, and a stray menu click should never bring the whole application down.

Today the zoom, autofocus, show-info, show-window, reverse and volume handlers in orv_OrthoscopeFrame assume m_canvas is set. OnZoom calls ZoomIn, ZoomOut or NormalZoom on it. OnAutofocusAll and OnAutofocusWindow call ChangeContent. OnShowInfo, OnShowWindow, OnReverse and OnVolume call InfoFrame_Show, ShowDrWin and IsDrWinShown, ToggleAxisReverse and ShowVolVis. A frame built with no canvas still has the menu and accelerators, so any of these events crashes on a null pointer. OnAdjustFrame only calls AdjustFrameSize, and I still need to check whether that path touches the canvas.

The simplest sound fix is an early return on a null m_canvas at the top of each handler that uses it. One alternative is to disable the menu items while there is no canvas, but accelerators and events sent straight to the frame would still reach the handlers. So the handlers have to guard themselves either way. Another option is one dispatcher that checks once, but the handlers are separate event-table entries and restructuring them isn't worth it. I'll add a short comment above the group explaining why the guards exist. That way a later handler that forgets one stands out.

Edge cases are the paths outside these handlers: the menu update-UI handlers (reached through DoMenuUpdates), RefreshIcon, and AdjustFrameSize. These probably read canvas state too, so I need to look at each and guard it if it does. That work may fall outside this file. GetCanvas should simply return null in this state.

The test should build a frame with nullptr parent and no canvas, then fire each command id. That covers zoom in, zoom out, normal zoom, adjust frame, autofocus and autofocus XY, show XZ, reverse X, show info and volume visualisation, with checked set to true. Then it calls DoMenuUpdates and RefreshIcon and asserts GetCanvas is still null, which mainly pins down "no crash". While I'm here, a companion test should paint canvases of degenerate images, such as 0×0×0, 1×1×1 and 1×300×1, through autofocus, zoom and axis reversal. That checks the non-null path holds up at the size extremes.